The scripted test link answers any query without a reply of its own with only the bare reply head, such as "<z1.mu,l/>" for "Z1.MU,LQ". That reply carries no value. Readers that now check what they parse cannot be tested through this fallback. Unscripted queries should get the answer a real mixer with factory settings would give, for example "<z1.mu,l=61/>".

At the moment, fallbackFor returns m_fallback when a fallback was set or the body does not end in 'Q'. For any other query it builds "<" + QueryReplyHead(body) + "/>". That was enough while ReadOutput only pulled a field out by position and stored whatever it found. ReadOutput is now moving to ReadQuery with rules such as IndexRule and the EQ lambda, and those can reject a reply whose values do not parse: the EQ rule returns false when treble, mid or bass is not found in lists::eq(). An empty head makes every such read fail, so unscripted tests of ReadOutput would break. I could hand-script a valid reply for every query in every test, but that is brittle. Letting the simulated mixer answer is better. sim::SimMixer already models the device with factory settings and is used by the server tests. Its handle() gives the real reply text.

So the link owns a SimMixer. fallbackFor passes the body to it and loses its const because handle() presumably mutates state. I also expose mixer() so a test can change its state or read it back. The header comment needs the new example. Explicitly set fallbacks and non-query bodies behave as before. Tests should check that an unscripted ReadOutput fills real values, such as the level looked up from 61 for Z1.